The HUD speed in the UI tokens converts to and from its settings name through its own one-off pair of functions and its own list of cases. Every other named enumeration converts through the shared raw-name machinery instead, so this one is the odd one out and is easy to let drift. Leading symbols also have no way to turn a named tint into the colour it should draw in. I want the HUD speed to convert by name the same way the other enumerations do, and each tint name to map to its token colour, with tests pinning both down.

Today the Vesk tokens declare `HUDSpeed` along with a hand-written `allHUDSpeeds` array. They also have `toRaw`, which indexes a private table of the strings "smooth", "fast" and "instant", and `hudSpeedFromRaw`, which loops over the array looking for a match. All of this sits apart from the project's shared raw-enum support in the Foundation layer. As a result the settings' enumeration of the same names and this token enum each carry their own conversion code.

My plan is to drop the bespoke functions and the array. In their place I will specialise `vesk::RawEnumTable<vesk::Vesk::HUDSpeed>` with three entries in declaration order. Callers then use the generic `vesk::toRaw`, `vesk::fromRaw<HUDSpeed>` and `vesk::allCases<HUDSpeed>`. A hand-maintained `std::array` next to the enum could easily fall out of step with it, and the table puts names and order in one place. I also want to add a short comment on the enum saying that the settings enum shares these names and that conversion goes by name. The header no longer needs `QStringView` or `<optional>`, but it does need `<string_view>` and `<utility>` for the table.

The tint lookup is new. `tintColor(TintName)` switches over brass, sage, amber, oxblood, slate and stone. Each maps to `Accent::x500`, the matching `Semantic` colour, or `Stone::x100`. The switch covers every case so the compiler can warn about gaps, and it falls back to `Stone::x100` after the switch to handle an out-of-range value. In the same pass, `Motion::forStateChange` should take a `NotchState` and ask it `isOpen()` instead of receiving a bool. That change needs a forward declaration in the header and the include in the source file. The reduce-motion test has to move to `NotchState::open(DeskTab::desk)` and `NotchState::closed()`. It should also check that `dropTarget()` counts as a close.

Edge cases: `fromRaw` must stay case-sensitive, so "Fast" yields `std::nullopt`, exactly as before. The ordering returned by `allCases` must match the declaration order, because the settings UI probably lists speeds that way. Any remaining callers of `allHUDSpeeds` or `hudSpeedFromRaw` elsewhere still need a look and an update.

The HUD test should assert that `allCases` returns three items in the order smooth, fast, instant. It should also cover the existing motion specs, that "fast" parses and "Fast" does not. A new tint test should pair every tint with its expected token colour. It should assert that the pair list is as long as `allCases<TintName>()` so a new tint cannot go unchecked, and each failure message should carry the tint's raw name.